The alert schedule group's caption and its "failures" unit are hard-coded English literals that the translation tools never pick up. Any localized build therefore shows them in English. They should be translatable like the rest of the options dialogs' user-facing text.

Today the AlertScheduleGroup constructor builds its QGroupBox title "Alert Schedule" and the shared "failures" suffix with QStringLiteral. lupdate doesn't extract those, and nothing routes them through a translator at runtime. The neighbouring audible, file and defaults pages are getting the same treatment. The row captions come in through Labels from the caller, so the callers own those strings. Here I only need to wrap the group's own two literals in tr(). The class derives from QGroupBox, so it probably has a tr() available. I should still check that it declares Q_OBJECT, so the context is kestrelon::AlertScheduleGroup and not the base class.

The rest of the constructor stays as it is. The IDs, the 1–100 ranges, and the alerts row having no suffix are all unchanged. After this, the translation sources need regenerating so the new entries show up. A test should confirm that the group's title() and the suffix on the first two spin rows still read "Alert Schedule" and "failures" when no translator is installed. That way the wrapping can't change behaviour.